The sync test helper that sets up each simulated computer builds its own view of the store by hand: the application, the contacts and calendar folders and their items, and the two safe items. That duplicates what the store tool already does when it opens a store, so the two can drift apart. The block that points a computer's settings at the test FTP server is also copied, word for word, into the scheduled-job test. I want each of these written once and shared, so that the sync tests run against the same members the real program uses.

Right now the `Computer` constructor creates an `ol::Application` on its fresh store directory and gives it the test clock. It then looks up "Personal Folders\\Contacts" and "Personal Folders\\Calendar" through the namespace, takes their `Items()`, creates `gSafeContact` and `gSafeCalendar` from the two Redemption class names, and keeps all of these plus `gNoRedemption = false` as loose members. It hands them one by one to `qel::ExchangeMembers` when it builds the `FtpSync`. After that it fills eight `SettingsModel` fields: sync on, the role, host, port, user, password, passive mode, and contacts plus calendar in `syncData`. The scheduled-job test repeats those same eight lines for its master.

The store tool's session code already resolves a store into the window's members. Calling `qel::toolFolders(app, where, true)`, with `where.contactPath` set to the contacts path and the flag asking for the safe items, gives me a `qel::ToolFolders` that can produce `exchangeMembers()` directly. I'll keep that one value as the member `f` in place of the eight fields. The point is that the test then exercises the exact lookup the program performs instead of a hand-made copy of it. Two things still need a look in `ToolSession`: whether it resolves the calendar to "Personal Folders\\Calendar" when only `contactPath` is given, and whether it leaves the no-Redemption flag false when safe items are requested. The tests' appointments depend on the first, and the old code hard-set the second.

I could instead move the existing hand-built block into a helper local to the test header. That would remove nothing from the duplication with the tool, though, and the tool's version is the one that matters. The clock has to be set on the application before the folders are resolved, which keeps the same order as today.

For the settings, I'll add an inline `serveFrom(settings, server, master)` in the shared sync-testing header. It covers exactly those eight fields. `intervalSync` and `interval` stay in the `Computer` constructor, because the scheduled-job test does not set them and must not start to. That test then includes the sync-testing header and calls the helper, and the direct `SettingsModel` include there can probably go, since the header brings it in.

Callers change as well. `addContact` and `addAppointment` add through `f.gOlContactFolder` and `f.gOlCalendarFolder`. Test code that reached into `master.gOlContactFolder` becomes `master.f.gOlContactFolder`. That includes the lookup of "Mary Smith" and the bulk contact generation in the upload-stop case. I'll also check any other test that reads the old member names.

No new test is needed. The existing sync cases should pass unchanged: master-then-slave convergence, skewed clocks, and the stopped upload with its stale lock. Together they pin down that the contacts and calendar the engine sees are the ones the helpers write into. The scheduled-job test pins down the settings, because it saves them with `settings.save()`, expects an empty error, and then runs the real program against the server, so a field dropped from `serveFrom` shows up there.